The grid clipboard benchmark always works on 100,000 rows, so it is too slow to run routinely. The other benchmarks are getting a quick mode, selected with TEC_BENCH_QUICK=1, that runs them at about a tenth of the size. This benchmark should honour the same setting and use 10,000 rows in quick mode. Its checks must still confirm that each paste, cut, undo, fill and HTML save produced the right last cell at the smaller size. The default run must stay as it is today.

Today `kRows` is a `constexpr` 100000, and most checks hardcode the last cell that size produces. The expected value is "r100000c10" for the pastes, the growing pastes, the paInsert paste and the undo of the cut. It is "100000" for the number series and ">r100000c10</td>" for the HTML string. The private-format section selects and expects exactly 65000 rows and "r65000c10". So shrinking the row count alone is not enough. Each check would then look for a cell that does not exist and report a failure on a run that actually worked.

The row count has to depend on the environment, so `kRows` can no longer be `constexpr`. I'll make it a `const int` at namespace scope, initialised from the shared quick-mode helper that the other benchmarks use: 10000 in quick mode, 100000 otherwise. The initialiser runs during dynamic initialisation, before `main`. That is fine if the helper only reads an environment variable, but I should check that it does not depend on any other static object. From `kRows` I derive one `kLastCell` string, "r" + rows + "c10", and use it in every place that used to spell out r100000c10, including the HTML search. The number series check becomes `std::to_string(kRows)`. Deriving the values once keeps all the checks consistent with each other. The alternative, a second set of literals chosen by a ternary at each check, would be more to maintain and easier to get wrong.

The private cell format is different. Its comment says it reaches 65,535 rows, and the benchmark deliberately uses 65000 of them. In quick mode there are only 10,000 rows of source data, so selecting 65000 would run past the filled grid. I'll add `kFormatRows = std::min(65000, kRows)`, which needs `<algorithm>`. The selection and the expected cell both follow it, so the full run keeps exactly 65000 and quick mode uses all 10,000 rows. Building the expected string from `kFormatRows` in place is fine, because it is only used once.

The timing labels still say "100,000 rows" and "65,000 x 10". Rewriting every label to follow the size would change output that people probably compare across runs. One sibling benchmark handles this by keeping its names and printing one notice. I'll do the same here: when quick mode is on, print one line after the target line saying how many rows are used where the names say 100,000 or 65,000. The default output gains nothing.

Some checks need no change. The cut checks expect an empty last cell at `kRows`, and the fill with "v" and the later saves already index through `kRows`. The first growing paste compares `RowCount()` against `kRows + 1`, which still holds. The selections built from `kRows` already scale with it. `MakeGrid` is already called with `kRows`, so the source grid is filled at the smaller size.

To verify, I'll run the benchmark both ways. Without the variable, it should print the same labels and checks as before, with no quick-mode line. With TEC_BENCH_QUICK=1, it should print the notice, and every check should find its last cell at row 10,000. That includes the private-format paste and the HTML string search. A wrong size in either place would show up as a "last cell missing" or mismatch message rather than going unnoticed.